Every box in a layout is allocated on the heap by itself and held through a pointer. A layout can hold a great many boxes, and reading one should stay cheap. Boxes should live directly in the layout's own storage. Several things keep the address of a box: the selected box, the per-page index, and box handles given out to plug-ins. A box's address must therefore stay the same as more boxes are added, and also when the layout's box storage is moved. Order, lookup by position and iteration must behave as before.

Today `Layout::boxes` is a vector of `std::unique_ptr<Box>`. The parser builds each box with `make_unique`, sets `b->layout = &l`, and may point `l.selectedBox` at `b.get()` before the box is pushed. `PageIndex::update` stores raw `Box*` per page and uses `boxes.data()` as part of its cache key. The printers and `describe` compare `selectedBox` with `b.get()`. The indirection gives stable addresses, and everything leans on that, but the cost is one allocation per box. The parser's own comment says layouts of a hundred thousand boxes should read in linear time, so this per-box overhead is worth removing.

A plain `std::vector<Box>` is the obvious alternative, and it is wrong. Growth relocates the elements, so `selectedBox`, the pointers inside `PageIndex` and any `boxid` handed to a plug-in would dangle the moment a box is added. I want a small container, `BoxList`, that stores boxes by value in blocks that are never moved once allocated. It offers `add()` returning a reference to a fresh box, `back()`, indexed access, `size()`, `empty()`, forward iteration in insertion order, and a move that hands over the blocks, not the boxes. `add()` returning a reference fits the parser well. It builds a local `Box`, moves it into the slot, and only then knows the final address.

That ordering changes how "selected" is parsed. The box has no lasting address while its words are still being read. So the parser keeps a local flag and assigns `l.selectedBox = &kept` after the add. The duplicate check has to look at both: an earlier selected box, and the word appearing twice on the same line. Both still produce "only one box of a layout can be selected". The `layout` back-pointer goes away. Box slugs now live in the document's `boxSlugs` map, keyed by box, and the slug test reads its holders from there. Any other user of `Box::layout` or the old per-box slug members still needs a look.

In `PageIndex::update`, the cache key now takes the address of the first box, `&layout.boxes[0]`, because there is no `data()`. With stable blocks, that address plus the box count still tells the index whether the storage is the same. A box appended to the layout changes the count and forces a rebuild. The per-page test adds a box through `add()` and expects it to show up on page 1, so it exercises exactly that path. The printing and describing code only swap `->` for `.` and compare against `&b`.

The existing tests in this file switch to value access. The syntax test expects `selectedBox` to equal `&l.boxes[0]`. The pieces test compares ids and texts element by element, and the last box is reached by index. The 5000-box test still checks that order is kept.

I'll add one test aimed at the promise itself. It adds 1000 boxes and records each address as it goes. It gives the boxes texts of varying length, from empty upward, so that moving the strings into their slots is exercised. Then it iterates and checks three things for every box: it sits at its recorded address, ids come back in order, and text sizes match. Finally it moves the whole list into a new one. The last box must still be at its old address and still have id 1000. That pins down stability across growth and across a move, and the rest of the design depends on both.